The logging tests and the audio tracer tests each keep their own temporary-directory helper. The two copies have drifted. The tracer one names folders only by a clock stamp, so two created in the same tick could collide, and it can be copied. Test code should share one scratch-folder helper with consistent, unique naming and cleanup.

This header defines `ScratchDir` inside `bridge::core::logtest`. It builds a folder under the temp path from a steady_clock stamp plus a static atomic counter, creates it, and removes it with `remove_all` on destruction, ignoring errors. It is non-copyable and offers `path()` and an `operator/` that joins a name. The tracer test's `TempDir` does much the same, but it has no counter, it does not delete copying, and it lacks `operator/`. Both helpers are better hoisted into a shared support header under `testsupport`. I keep the old name here as an alias for `testsupport::ScratchDir`, and `TempDir` becomes an alias in the tracer test, so callers don't change. The `<atomic>` and `<chrono>` includes can leave this header, but I still need to check whether the tracer test uses chrono for anything else.

The shared class has to keep everything callers rely on. That means `path()`, `operator/` taking a string, the counter-based uniqueness, copy deletion, and cleanup that never throws. It probably also needs a build target or include path that both test suites can reach. A small test should check three things: two instances made back to back get distinct existing folders, `operator/` joins correctly, and the folder is gone after destruction.